When a country in the city picker has no city file of its own, such as Germany, whose cities are all stored in its states' folders, choosing it shows no cities. The picker should list every city from that country's states, each labelled with its state. The folder box should show the country's folder. A city picked there should come back with the state that holds it.

Right now `CityPickerForm::CityFilePath` builds a single `lonlat.kvr` path under the country's folder. `LoadCityFile` loads that one file into one `CityFile`. For a country like "Allemagne", whose cities live under "Bavière; Allemagne", "Berlin; Allemagne" and so on, that file does not exist, so the list comes up empty. I'll split folder resolution out of `CityFilePath` as `FolderPath`. Then I'll add `CitySourceOf`. It falls back to the single file when the text names a state (it contains ';') or when the country's own file exists. Otherwise it walks the directory and collects each entry whose owner matches the country and whose file is present. Loading then becomes a list of segments. The record index steps through them, so paging and `StateAt` work across file boundaries. A damaged file counts as zero cities and does not abort the load. If no state files are found, the single-file source is used as before.

The dialog needs to show the folder with a trailing slash and use the state from the selected line in `CmChoose`. In the shipped-countries test I'll check that every Germany entry in the manifest appears exactly once, paired with its state. That check has to page past `kPageSize` and compare multisets, so duplicate city names still count. The test should also check that `shownPath` is a real directory.